Loading a picture from a file does not work as it should. The picture only keeps the file's name, and the front end opens that name again each time it shows or prints it. So what appears can differ from the file that was checked when it was loaded. Headers of up to 100000 pixels a side are accepted, which is far larger than any page. A file with an unusable header quietly leaves no picture, with no message.

The wanted behaviour:
- A picture is the content read once at load time.
- It is never larger than an A4 page at 300 dpi, upright or across.
- Oversized files, bad headers, and links, pipes or devices at the name raise an error that names the file.
- After such a failure, nothing of the earlier picture remains.

Today `Picture::LoadFromFile` first asks `DateiExistiert`. Then `KopfLesen` opens the file by name again through `DateiAnfangLesen` for 26 bytes and parses the BMP or PNG dimensions. A header that `KopfLesen` judges `Unsinnig` (zero, negative, or beyond `kMaxBildseite` of 100000) just gives no picture. The picture keeps only `file_`, and `Empty()` tests that string. In the front end, `BildRendern` calls `QImage::load` on `FileName()`. Every show or print is therefore a fresh open by name, unrelated to the bytes whose header was judged, and Qt decodes whatever size that file claims.

The root problem is that the name, not the content, is the picture. I want a single read through the checked open, `DateiLesen`, capped at a byte limit. The bytes read become the picture, held in a `shared_ptr<const Bytes>` so copies share them cheaply. I could instead keep the name and repeat the link and pipe checks in the front end before `load`. That still leaves two opens that can see different files, so I drop it. The front end then decodes from memory: a `QBuffer` over the bytes, and a `QImageReader` whose `size()` is checked against the page limit before `read`. An oversized image is never decoded, even if its header somehow slipped past the core check.

The page rule belongs in one function both sides call. `BildGroesseZulaessig` takes 64-bit values so raw header fields can be tested before narrowing to `int`. It accepts 2480 by 3508 in either orientation and rejects non-positive sizes. The byte cap must leave room for a full page of 32-bit pixels plus header and palette; 64 MiB does. Top-down BMPs with a negative height must still be accepted after their sign is handled.

On any failure (read error, too large, or an impossible or oversized header) I call `Clear()` and throw `EInOutError` with the file name in quotes. A half-loaded or stale picture must never survive. `Empty()` must test `data_` instead of the name. The copy constructor and assignment must carry `data_`. `PictureFileSize` should reuse the byte-based `KopfLesen` and the comment should mention the page limit. If the bytes fail to decode and nothing was drawn, `BildRendern` returns an empty image.

Tests should cover several boundaries:
- The exact page in both orientations is accepted; one pixel over on either side, the landscape overflow, 20000 squared and the existing extreme values are refused.
- A refused load on a picture previously given a size throws with `"seite.bmp"` in the message and leaves `Width`, `Height`, `Data()` null and `Empty()` true.
- `Data()` equals the file content byte for byte.
- Replacing the file with a FIFO afterwards changes nothing, for the picture or for a copy of it.